Saving a game with a long move history is slow. The file bytes are copied several times: the extension block is built as a separate buffer and then appended. When extra sections are passed, the whole block is copied first. Saving should stay byte-for-byte identical but avoid these repeated copies.

Today CEnvoyDoc::FileBytes writes the game and then builds the extension block. When `extra` is non-empty, it first copies m_extensions, which holds the encoded history and can be large, so that it can call Set for each extra section. It then serialises that copy through WriteExtensionBlock into its own vector and inserts that vector at the end of `bytes`. So the history is copied at least twice beyond its encoding. I want a routine that appends straight into `bytes` and takes the extra sections as overrides. It should keep pointers to the block's sections, putting an extra's pointer in place of a same-tag section and adding unmatched extras after the block's own. That avoids copying the block at all.

Order and the sums section must match what copy-then-Set produced, so that files stay identical. The sums tag is still filtered out. An empty result still writes nothing. The other caller in the history encoder switches too, passing no extras. Tests should compare output with and without extras against the old bytes: replacement keeping position, appended extras, and single-section blocks without sums.